A request parameter whose bytes are not valid UTF-8, or that contain a NUL, is quietly decoded into a text that differs from what was sent. Callers have no way to tell. Each parameter should report whether its text is faithful to the bytes sent, and the request-body fuzzer should check that report along with the decoding.

Today the fuzz target feeds a content type and a body to parseRequestBody. It then walks requestPost calling requestParameter, and checks that each byte part in requestBin reads back unchanged. It never looks at whether the decoded texts match their bytes. The server side is gaining a byte validator (isTextBytes), a text check (isCleanText) and a per-name malformed query, so the fuzzer should hold those against an independent oracle. The oracle is Qt's own round trip: bytes count as text exactly when they hold no NUL and fromUtf8 followed by toUtf8 gives them back. Any text that passes the validator must also decode to something clean.

One edge case: fromUtf8 drops a leading byte-order mark, so the round trip fails on it even though the bytes are valid UTF-8. I skip the oracle comparison when the body starts with EF BB BF. In the parse loop, every form value that is not marked malformed must be clean text. I also call requestParameterMalformed on each JSON key so that path gets exercised. The unit tests pin down overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, and lone surrogates.